The workbench starts with no way to work on documents. The main window's File menu offers no new-document, open, save or send entries: the "New" submenu is hidden because no document editors exist. A user cannot write a receipt, open one from disk or send it to the printer. The workbench should open a first receipt editor at start-up. It should let the user create further receipts, open receipt files (asking the document type only when "all files" is chosen), and save or send the active document. Document actions should be enabled only while a receipt editor is the active child window.

Today the main window builds only the hidden, disabled generator entry under "&Nowy...". It hides the submenu itself because no editors exist. Start-up creates seven windows in a fixed order: splash, main form, KX400, the error dialog, the doc types and operations dialogs, then options. The existing test pins exactly that order. It also asserts that "ActionFileNew" does not exist. Nothing puts a document into the MDI area, so the doc types dialog has no caller from the File menu.

What is missing is the link between the main window and a receipt editor. I want TMainForm to create receipt editors as MDI children and to report the active one. The File actions (save, save as, send, database check) then act on whatever editor is active, and do nothing when none is. I am not putting File actions inside each editor's own menu. Routing them through the main window matches how the actions are already built with MakeAction and onTrigger. It also means one place has to follow subWindowActivated and refresh the enabled state. Each handler still checks the active editor itself. That way an action re-enabled or triggered by another route with no editor does nothing and shows no error.

Opening needs care. The file dialog reports whether the receipt filter or "Wszystkie pliki" was chosen. Only the second case asks the doc types dialog, and cancelling it opens nothing. I keep the chooser as a replaceable std::function returning an optional choice so tests can skip the real QFileDialog. A missing file must not leave an empty editor behind. The editor's own error box should name the file, and the subwindow count should stay the same. An opened editor should carry the file as its document name and be titled by the file's base name. The current directory should follow the folder of the opened file.

The workbench has to create the first receipt editor right after the controller starts, since the editor needs it. It records the editor in the creation order, which moves it to fourth place and makes the order eight windows long. It also hands the doc types dialog to the main form. The workbench holds the editor through a QPointer, so FirstReceiptEditor reads null once the user closes it. The main form header gains forward declarations for the editor and dialog types.

Tests should pin several things. First, the new creation order and that the first editor is the active one. Second, that "ActionFileNewReceipt" exists while invoice and pharmacy entries do not. Third, that closing all subwindows disables save, save as, send and database test. Fourth, that a forced save trigger with no editor raises no error. Fifth, that "&Paragon" opens one window titled "Nowy paragon". For opening, the tests should cover the cancel path through the doc types dialog, and a receipt-filter open that restores a saved grid cell. They should also check that sending from the main window raises the emulator's receipt number by one with no prompts. Finally, the missing-file path should record exactly one editor box naming "brak.par". The editor's prompt hooks are global, so that test must reset them at the end.

I also extend the screenshot block to capture the operations dialog with an operation selected, next to the existing options capture.